The sound-server restart test is unreliable on a developer desktop. The private PulseAudio it launches still inherits the desktop session environment, so it can collide with the desktop's own sound server, which already holds the server's name on the session bus. When the test fails, nothing shows what the private server did. The test should run isolated from the desktop session, and on failure it should print the sound server's log next to the program log.

The SoundServer helper forks and execs pulseaudio with a private HOME and XDG_RUNTIME_DIR under its folder. It leaves every other variable untouched, so the child still sees the desktop's DBUS_SESSION_BUS_ADDRESS and DISPLAY. On the session bus the desktop's sound server already owns the name, so our instance can clash with it. With DISPLAY set it may also try to attach to the X session. I could dig for pulseaudio options or module arguments to turn these off one by one. It is simpler and more complete to cut the child off in the environment, right before execlp: point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and unset DISPLAY. Both happen only in the forked child, so the test process itself is not affected.

For diagnosis, TearDown already dumps the program log when HasFailure(). I also want root/sound/server.log printed on failure. It probably collects the server's output, though where it gets written still needs a look. I'll add a small read_text helper that reads the whole file through istreambuf_iterator, which needs <iterator>. A missing file just yields an empty string. The dump has to come after server.reset() and before remove_all, so the log is complete and still on disk. A passing run stays quiet.